The contact line in the credits box is supposed to open the program's guide, and then the program ends. Today it ends the program even when nothing opened the guide. Running from a build tree is worse: no guide is installed next to the program, so the link points at a missing file. The teacher ends up with a closed program and no guide. The contact line should always lead to a readable guide, falling back to the copy the program carries. The program should end only once the guide is actually open. If it can't be opened, the teacher should be told in French where the guide is, and the box should stay open.

Right now TFaide::ContactClick calls Ouvrir(Lien()) and then calls Terminer() without checking the result. Ouvrir is a std::function that wraps QDesktopServices::openUrl, and tests replace it. The comment in that method says the program ends whatever happens. Lien() returns the unscrambled target, resolved against the application directory unless it is a URL. In a build-tree run no guide sits at that path, so openUrl gets a dead file. Either way Terminer quits the application and the teacher learns nothing.

I'll add a static TFaide::Guide() that decides what actually gets opened. If Lien() is not a local file, it returns the URL string. If the local file exists, it returns that path. Otherwise it writes the bundled resource :/guide/README.md into a "qcm" subfolder of the writable runtime location and returns that path. It uses folders::Join and WriteFileAtomically, so a half-written copy is never handed to a viewer. Two things can fail: an empty runtime location or a failed mkpath, and a resource that won't open. Both raise Exception with a French message rather than returning something empty. Probably the caller's error handling displays it, but I should check how a throw from a click handler reaches the user here.

For opening, I'll stop using the local Ouvrir member and go through platform::NavigateurCourant().Ouvrir. It takes the path plus a failure callback and a success callback. That gives me an opened-or-not answer, and it uses the same seam the tests can script with NavigateurScripte. Keeping a bool-returning openUrl would be simpler, but then tests would need the per-dialog hook, and the shared navigator is clearly the project's way of doing this. The callbacks may run after the dialog is gone, so they capture a QPointer<TFaide> and do nothing if it is null. The success callback calls moi->Terminer(). The failure callback shows a platform::MessageBox with an Ok button and an exclamation icon. The message says no program could open the guide and gives its native-separator path. The message box is wrapped in platform::Proteger. The dialog stays up and Terminer is not called.

Other changes follow. The header drops Ouvrir, declares Guide() with a comment, and updates the class description; the source drops the QDesktopServices include. The code needs new includes for QFile, QFileInfo, QPointer, QStandardPaths, and the core and platform headers. Anything else that assigned faide->Ouvrir has to move to the scripted navigator.

The test should run from the build tree, asserting first that Lien()'s local file does not exist, and then loop over success and failure of a scripted navigator. It should check four things:
- exactly one open request is made;
- the opened file's bytes equal the repository README;
- Terminer runs once on success and never on failure;
- on failure, exactly one message box appears, starting with "Aucun programme n'a pu ouvrir le guide" and containing the opened path.